The parameterized test tables in the test suites are hard to read. clang-format wraps each case list at an awkward indent and repeats the case type name on every row, which buries the values. Each table should read as a compact list of rows, one per case or group, so that cases are easy to scan, add and review.

Today the ReportClock instantiation passes its cases through ::testing::Values. Each entry is spelled ClockCase{...} and hangs at clang-format's continuation indent, and the HexWriterLengths, LineEnds and LineNumbers tables in the other tests have the same shape. What matters in each row is the name, the input and the expected outcome. The repeated type name and the deep wrapping push those aside, and the count_72 case in the hex tests is split over several lines.

I'll switch to ::testing::ValuesIn over a braced std::vector of the case type, so the rows become plain brace initializers. I'll wrap each table in clang-format off/on, because otherwise the formatter reflows the rows back into its own layout. The cases and their order stay the same, and so does test::CaseName(), so generated test names shouldn't change. The nullptr and empty-string rows still need to initialize correctly through aggregate braces. Comments inside a table, such as the 64 KiB refill note, stay with their rows. The unchanged test bodies are the check, and they should run the same set of cases as before.